The message layer offers only information, warning, Yes/No confirmation and error boxes. Some questions, such as whether to cut a dosage that is too long for a line, need more than two answers. They must still go through the same service, so that the program shows a real box and the tests can script the answer.

Today MessageService has one virtual entry, show, which returns a bool. Messages::confirm maps Yes to true, so any question with three or more answers would have to bypass the service and call QMessageBox directly, where tests cannot reach it. I'll add a second virtual that takes the caption, the text and a list of button labels and returns the index pressed. The free function Messages::choose fills in the Confirmation default caption when none is given, as the other helpers do. I give the virtual a default body rather than making it pure, so existing services keep compiling. That default answers as Esc would, the last index.

The Qt service adds the buttons in order, makes the first the default and the last the escape button, and maps a close-box dismissal to the last index. An empty list returns -1. ScriptedMessages needs an override that records the question, keeps the offered buttons and returns scripted choices (0 when none are left), and a clear() that empties both lists. Tests should pin down the offered labels and that the scripted choice drives the outcome.